Before handing a download over, the store refuses a place whose folders include a symbolic link, but that check only looks at the title's folder and the program's own folder above it, and it depends on a hard-coded folder name. Every folder between the chosen download folder and the file's folder should be checked, so no link anywhere below the download folder can carry a file elsewhere.

At present `HasNoLinkedFolder` takes a `DownloadPlace` and trims trailing slashes from its folder. It then walks up at most two levels, using `IsRealFolderOrMissing`, and stops early once a folder ends in "/墨川手机视频". It knows nothing about `ask.downloadFolder`, so a deeper layout or a differently named folder leaves part of the path unchecked. `DeleteTaskFile` already has its own loop that climbs from the file's parent up to the download folder and requires each folder to exist and be a real folder. That makes two copies of nearly the same rule. I want one function that takes a folder and the download folder and checks every folder strictly below the root. Hand-over needs not-yet-created folders to pass, so a missing folder must count as fine. That is looser than the old `DeleteTaskFile` loop, which refused a missing folder. I think the file checks after it cover that case, but it still needs a look.

`HandOver` then passes `place.folder` and `ask.downloadFolder`, and `DeleteTaskFile` calls the same helper. `IsRealFolderOrMissing` and the old declaration go away. Trailing slashes on the root must still be trimmed so the length comparison stays right. The test should pin down three things, all with `folder_` as the download folder. The title's folder passes. A missing subfolder under the program's folder passes. A directory symlink placed inside the program's folder fails.